When the game's data folder holds bad files, the game can hang or crash at startup instead of starting. A FIFO left where the window icon or a music or sound file should be makes the game wait forever. A WAV whose header claims an absurd sample rate, zero channels or no data can make the mixer crash. A missing file is fine and simply means silence, but these traps are not. The game should still open its window, keep running and quit cleanly. It should print one line on standard error for each file it refuses, so players know what was skipped.

Today the window icon is loaded with SDL_LoadBMP_RW on SDL_RWFromFile("Images/Logo/logo.bmp"). Musics go straight through Mix_LoadMUS on their path, and sounds go through Mix_LoadWAV_RW on SDL_RWFromFile. SDL opens whatever sits at the path, so a FIFO blocks the open or the read with no writer. The mixer also trusts the WAV header, and a rate like 0x40001F40 or zero channels is probably what brings it down. The cause is that nothing the project controls looks at a file before SDL or the mixer does.

The approach I'm taking is to read each file myself into memory and hand the loaders SDL_RWFromConstMem. The read is a new FichierLu::lireTout. It opens with O_NONBLOCK so a FIFO never blocks, checks S_ISREG with fstat on the open descriptor, caps the size and then reads everything. Checking first with the existing FichierLu::ordinaire on the path would leave a window between the check and the open, and SDL would still do the opening itself. For audio, SonsManager::lireWAV also runs ControleWAV::valide on the bytes. It prints "Leapgrid: <path> refused (<reason>): playing without it" and stays silent when lstat says the file is missing, because missing is the intended quiet case. The icon takes the same read, with a cap of ICONE_MAX and no message.

Music streams from its buffer, so the bytes have to live as long as the Mix_Music. I keep them in octetsMusiques, one per music, and add a destructor that halts and frees the musics before those vectors go, but only while the mixer is open. Sounds are decoded into the mixer's own buffer, so one shared vector is enough for them. This also means the header needs new members, and ControleWAV has to be written.

The end-to-end test in this file fills a game folder with traps. A FIFO takes the logo's place, with no message expected. premenu.wav and bonus.wav get the huge sample rate. menu.wav has a LIST chunk and no data, jeu.wav and beep.wav have zero channels, and intro.wav and beep2.wav are FIFOs. The test checks that the 1024x768 window appears and that the process is still running a second later. It then stops the game and checks that "<path> refused" appears for exactly the files that should be reported. The FabriqueWAV helpers build those files, and mkfifo goes where the bytes are empty.